The embedding layer gets the interpreter's home, search path and executable through the deprecated Py_SetPythonHome, Py_SetPath and Py_SetProgramName calls. It reads them back before start-up with the matching Py_Get* functions. Warnings about these deprecated calls are silenced with pragmas in several places. The getters behave differently across Python versions: 3.9's Py_GetPath computes a default path before start-up, while later versions answer null. So the plugin's search path changes with the installed Python. We want the home, path and executable handed to start-up without the legacy API, and the same search path on every version.

Right now fillConfig builds the PyConfig from values it reads back through legacyHome, legacyPath and legacyProgramName. Those wrap Py_GetPythonHome, Py_GetPath and Py_GetProgramName behind a GCC deprecation pragma. setSearchPaths splits the path on ";" or the platform's own separator. It then calls normaliseLegacyPath to rejoin it and hand it back through Py_SetPath, because some versions read the legacy path again during start-up. On the caller's side, setUpPythonEnvironment calls Py_SetPath, Py_SetProgramName and Py_SetPythonHome. It keeps static wide strings alive because the interpreter holds on to the pointer. It also calls Py_GetPath to find a "default path" to append. That value is where the versions differ: 3.9 computes a default before start-up, newer ones return null. So PYTHON_PATH on 3.9 carries extra entries.

The cause is that the legacy globals are both the transport and a version-dependent oracle. I want a small holder of our own for the start-up settings, with setters and getters for the home, the path and the executable. The embedding code and the plugin talk through it. PyConfig then becomes the only thing the interpreter sees. I could keep the legacy calls and only filter the 3.9 default. But that keeps the deprecated API, the pragmas and the pointer-lifetime rules, and it still feeds Python a global that some versions re-read. A plain QString store removes all of that. normaliseLegacyPath goes too, since no legacy path is set any more and nothing needs re-splitting. The one pointer-lifetime concern left is a wide string that lives only long enough for PyConfig_SetString to copy it.

Edge cases: setExecutable still ignores a program name that isn't absolute, so an empty executable leaves config.executable alone. The caller can now pass the executable without checking for empty, because that check covers it. The home keeps its "first run wins" behaviour through a static QString. The path keeps accepting either separator. interpreterDefaultPath now returns whatever an earlier run stored, or nothing, on every version.

Other places need to change as well. The standalone start-up probe program should use the new setters instead of the Py_Set* calls. The startup test slots lose their "legacy" names. The environment test should stop allowing a trailing default and compare PYTHON_PATH exactly with the finder's pythonPath. I would also add an end-to-end test that points the PYTHON_LIB_PATH preference at a known prefix. It should check that the running interpreter reports that version, sys.prefix and sys.executable, and that the detection log names the same executable and home.